Each deck's pitch slider now changes the tempo and the key together, so speeding a track up to match the other deck also raises its key. DJs want a key lock that lets the pitch slider change the tempo only. They also want a way to nudge a playing song forward or back by a few milliseconds without an audible click, so beats can be lined up. And the mixer needs to know where in its song each deck is actually heard right now, so it can sync tempos and align beats between the two decks.

Today the decoding thread runs decode, then a pitch shifter, then the equaliser, output filters, gain and output. The pitch shifter only takes a pitch value, which is probably plain resampling, so tempo and key move together. The engine has no way to move within a playing song in small steps, and it does not report the heard position to other threads. The mixer's planned Sync and beat alignment need all three: key lock, a small signed shift, and a position that is current at the moment it is read.

I'm replacing PitchShifter with a TempoStage that keeps setPitch and process/flush and adds setKeyLock, so the chain keeps its shape. A shift arrives as a SHIFT property in milliseconds. doShift turns it into shiftFrames_ using the source rate, and it does nothing when there is no source, when the deck is not Playing, or when the value is zero. A plain seek would click. Instead, produce() sets fadingOut_ so the current block fades out, and jump() then moves the source and fades back in. jumped_ marks that the next position mark may go backwards, so a monotonic check downstream does not reject it. jump() reads lengthFrames, so it probably has to clamp the target to the song's bounds. I still need to check how it handles a jump before zero or past the end.

For playedSeconds, a lock would slow the audio thread, so I'm using three atomics instead: heard seconds, speed, and a steady-clock timestamp. The timestamp is stored last and read before and after the other two, and a reader retries if it changed. The reader then extrapolates seconds plus elapsed time times speed. setState sets the speed to zero whenever the deck is not Playing, so the reported position holds still at rest. Tests should check the following. A shift while paused changes nothing. A shift near the start or end stays in range. With key lock on, the key stays the same while the tempo changes. playedSeconds is negative before any report and stays constant while paused.